The small text fetch used for the remote settings list returns whatever bytes arrived, even when the connection dropped midway, so a list cut after some of its links can be installed as a subset. Both the text fetch and the file size probe also accept any URL scheme libcurl knows, and follow redirects to other schemes, including to plain http from https. Wanted: a fetched text counts only when the whole answer provably arrived, and both requests stay on the URL's own scheme, http or https, for the request and every redirect. Callers should be able to learn why a fetch came back empty.

Today `FetchText` calls `curl_easy_perform` and ignores its result; the comment says a failure keeps whatever arrived before it. The body collected in `g_strText` goes back to the caller as is. `FAILONERROR` turns error pages into empty text, but a timeout or a dropped connection yields a partial body that looks like a valid, shorter settings list. `ProbeRemoteFile` follows up to 3 redirects with no limit on the protocols involved. Neither request checks the scheme of the URL it is given.

A clean `CURLE_OK` is not enough for completeness. When the server sends no Content-Length and no chunked framing, the body ends when the connection closes, and a cut looks exactly like an end. So I add `IsWholeAnswer`, used only after a clean perform. If `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a length, the received size must equal it. Without a length, HTTP/2 or later counts as framed. Otherwise the last answer's Transfer-Encoding header, read with `curl_easy_header` at request index -1 so a redirect's headers do not count, must contain "chunked", compared in lower case. Anything else becomes `CURLE_PARTIAL_FILE`, and any non-OK code clears the text, so callers get the whole list or nothing. `curl_easy_header` probably needs a newer libcurl than the code required until now, which still needs a look. I add an optional `int* curlCode` out-parameter. It starts at `CURLE_FAILED_INIT` so an init failure also reports something, and defaults to nullptr so existing callers compile unchanged.

For schemes, checking the URL string before the request would leave redirects free. Checking the effective URL afterwards is too late, because the other protocol has already been spoken. So `ApplySchemeSettings` sets both the protocol list and the redirect protocol list to the URL's own scheme. It uses `CURLOPT_PROTOCOLS_STR` from 7.85.0 and the `CURLPROTO_*` mask options on older builds. It also refuses, with `CURLE_UNSUPPORTED_PROTOCOL` and nothing set, any scheme other than http or https. Pinning to the exact scheme rather than to "http or https" also rules out an https-to-http downgrade. It rules out an http-to-https upgrade too, which I accept: the scheme is the one the settings URL chose. In `FetchText` the perform runs only after `CURLE_OK`. In `ProbeRemoteFile` the call joins the existing `ok` chain, so a refused scheme gives 0 like any other failed probe.

`UrlScheme` needs care. The scheme must start with a letter, be non-empty before the first colon, and contain only alphanumerics, '+', '-' and '.'. The result is lower-cased so "FILE:" is treated like "file:". Text such as "host:80/x" yields "host", which is not a transfer scheme and is refused. A body of zero bytes with Content-Length 0 still counts as whole.

Outside this file, the header gets declarations and documentation for `UrlScheme`, `IsTransferScheme` and `ApplySchemeSettings`, plus the new `FetchText` contract. The settings thread should skip probing when a listed link's scheme differs from the settings URL's, leaving every size at 0. It should also accept an offline link only when it is https, or http under an http settings URL. Other transfer code that builds easy handles probably should call `ApplySchemeSettings` too, which still needs a look.

Tests should pin a plain answer and a chunked answer returned whole with `CURLE_OK`. A Content-Length body cut after two links, a chunked body cut midway, a cut unframed body and even a complete unframed body should all return empty text with `CURLE_PARTIAL_FILE`. Each case should make exactly one request. For schemes, file:, upper-case FILE: and dict: URLs must give empty text or size 0. Redirects from http to file: or to https must be refused by both the fetch and the probe.